The window process keeps its web-process notes, caches, registry, shader caches and dialog settings in a private 0700 folder under the system's temporary folder. That folder is removed when the window closes. If the process is killed or crashes first, the folder stays behind, and nothing ever cleans it up, so each crash leaves another one in the temporary folder. A later start should remove folders left by processes that have ended. It must not touch the folder of a window that is still running, or anything belonging to another user.

Today use_private_folders calls g_dir_make_tmp with "sorvane-XXXXXX" and gets a 0700 folder. That name says nothing about which process owns the folder. A later start cannot tell a crashed run's folder from a live window's folder, so it cannot safely delete anything. The fix is to put the owner in the name: the prefix becomes "sorvane-window-{pid}-" followed by the six random characters. I build it in one helper, folder_prefix, so that making the folder and recognising one share a single definition.

Before making its own folder, the process scans g_get_tmp_dir. It parses each entry with sscanf for a pid and the trailing part, then rebuilds the name from those pieces. The entry is kept only if the rebuilt name matches exactly, the pid is positive and the tail is exactly six characters. Stray names, or names that merely start with the prefix, are skipped. For liveness I use kill(pid, 0). Only ESRCH counts as ended. Success means the process is alive, and EPERM means another user's live process, which I don't get to judge. Pid reuse can make a dead run's folder look alive. That only delays cleanup until a later start, which is an acceptable miss. Before remove_all I lstat the entry and require a directory owned by getuid(). That skips symlinks and other users' folders. remove_all gets an error_code so that a failure never stops startup. The scan runs after the early return for an already-set private_root, so it happens once per process.

The header comment needs a note that a crashed run's folder goes at the next start. Signal.h, cstdio and cstring are needed for kill, sscanf and strlen.

The test should create two leftovers before the toolkit starts. One uses the pid of a forked child that has already been reaped, so it is certainly dead. The other uses the parent's pid, so it is certainly alive. After startup the first must be gone and the second must still hold its file. The test should also check that the new folder's name starts with "sorvane-window-{own pid}-". Finally it cleans up the live leftover itself.